Some of the source doesn't match the project's formatting style, so running the formatter over these files produces spurious changes that clutter reviews and hide real edits. In CMainFrame, the table of keyboard accelerators packs two shortcut entries onto one line, and the queued invokeMethod calls in PostCommand and in the image list's drop handling are squeezed onto single lines. The code should look exactly as the formatter lays it out, with no change in behavior.

In CreateAccelerators, the accelerator array holds shortcut pairs such as Ctrl+C to ID_EDIT_COPY, Ctrl+X to ID_EDIT_CUT, Delete to ID_DELETE and Tab to ID_OPEN_PREVIEW. Most of them sit two per line, while the F1 entry for ID_HELP_INDEX already has its own line. PostCommand queues OnCmdMsg(id) through QMetaObject::invokeMethod with Qt::QueuedConnection on one line. CImageListCtrl::dropEvent does the same kind of queued call to AddFiles(files). That call is queued on purpose, as its comment says, so the intake happens after the drop has finished. The formatter probably wants one array element per line and breaks an invokeMethod call that takes a lambda argument after the opening parenthesis. So I am laying these out the way it would, rather than picking some other hand layout that the next format run would undo again.

This is whitespace only. The order of the key pairs, their sequences and IDs, the lambda captures and the connection type all stay the same. That matters most for the queued calls, since switching either one to a direct call would change when OnCmdMsg or AddFiles runs. No test is needed beyond the existing build and behavior. The real check is that running the formatter over these files afterward reports nothing. Other files with the same pattern probably need the same treatment, and they still need a look.